The GPIB back-end sources do not match the project's clang-format style. One-line function bodies, access specifiers at column zero, hand-aligned tables and hand-wrapped conditions differ from what the formatter produces. Running the formatter now causes unrelated churn in reviews and trips any format check. The files should be brought into conformance with no behaviour change.

The in-process bus file has `detach` and `openDescriptors` written as single-line bodies. In `ibrd`, the `eosSeen` condition is broken after the `&&` and continued under an aligned column. The formatter wants short function bodies expanded onto their own lines. It also wants a long initializer broken after the `=` with the whole expression on one continuation line. The sibling back-end file has the same drift: `public:`/`private:` at column zero where the style indents them two spaces, a timeout table padded to different column widths, a long `inproc` return on one line, and a one-line `Gpib_SetBackend`. I am applying the formatter's output rather than hand-editing, so the result is reproducible and stays stable on the next run.

Nothing semantic should move. The `eosSeen` expression keeps the same three operands and the same order of evaluation. `timeoutCodeToMs` keeps the same eighteen values in the same order, and the bounds check on `code` is untouched. Existing tests should pass unchanged. The real check is that a format run over these files afterwards reports no differences.